The DBF format detection code reads table headers and field descriptors through bare byte offsets: 0 for the version byte, 8 for the header length, 11 or 32 for the field type letter, and 0x0D for the descriptor terminator. The MDX header check also reads its version byte at a literal 0. The table reader and the table rewriter already spell out the same positions themselves, so the header layout is restated in several places and can drift between them. Detection should refer to the one shared description of the table and MDX layouts, with exactly the behaviour it has today.

Today DetectDBFFormat reads the header and takes the version from header[0] and the header length from offset 8. It then walks 32-byte descriptors from position 32, or 48-byte ones from 68 for dBase VII. It reads the type letter at 11 or 32 and stops when it reaches a descriptor whose first byte is 0x0D. LooksLikeIndexFile accepts an MDX when the file is at least kMDXHeaderSize long and head[0] is 2 or 3. The same positions appear again in the table reader (header_[0], 8, 10, 28, 29, descriptor[11]) and in the rewriter, which also keeps its own private kTerminator and kEndMarker. This file already uses some named constants, kHeaderTableFlags and kTableFlagProductionIndex, and mixes them with raw numbers.

I mean to take the offsets from a shared table-layout header and the MDX version position from the MDX file's header, and not declare local constants here. Local constants are what the reader and rewriter do today. I'll include dbf_table_layout.h and mdx_file.h. In the code I replace header[0] with kHeaderVersion, 8 with kHeaderLength, 11 and 32 with kFieldType and kField7Type, the descriptor's first byte with kFieldName, and 0x0D with kDescriptorTerminator. head[0] in the MDX check becomes kMdxHeaderVersion. The descriptor sizes 32/48 and start positions 32/68 can stay literal for now, because I don't want to guess names that the layout header may not define. The CDX checks already use named constants and stay as they are. I'll also add a short comment at the top saying what the file does and who uses it.

The named values must equal the literals they replace. Otherwise detection quietly changes: a wrong field-type offset would misread letters and raise or lower the detected format, and a wrong terminator would run the loop past the last field. kHeaderVersion must be 0, kHeaderLength 8, kFieldType 11, kField7Type 32, kFieldName 0, kDescriptorTerminator 0x0D, and kMdxHeaderVersion 0. I need to check each one in the headers. Since letterAt is a size_t, the constants' type must convert cleanly for the ternary. The reader and rewriter are switching to the same header, so their private copies have to go to avoid clashes in the anonymous namespaces.

A test should pin down that detection results do not change. That means covering a plain dBase III file, a dBase III file with the production-index flag and a valid MDX (so the version byte at offset 0 of the MDX is checked), a dBase VII file whose letters sit at 32, and a header where the terminator comes before headerLength is exhausted. MDX files with a version other than 2 or 3 should still be rejected.